The frame reader silently throws away bytes. This happens when it resyncs past invalid data and when it clears a stale partial frame. Nobody can tell how much the bus lost. That tally should exist, so that a scan or monitor run can report line noise or two servos answering at once.

Today `SVFrameReader::append` does two kinds of discarding and counts neither. First, if pending bytes sit longer than `staleAfter` before the next chunk, it clears `m_pending` outright. Second, while searching for a frame start, it steps `start` forward one byte whenever `candidateAt` reports `Candidate::Invalid`. Both are correct recovery behaviour, but nothing records them. Higher layers, such as the per-servo statistics the scan consults and the loss warning the monitor probably prints through `BusReport`, have nothing to build on. I add an `m_dropped` counter and bump it at both discard points. For a stale clear I add the whole pending size before clearing. For a skip I add one per skipped byte.

I don't restructure the loop. That keeps frame boundaries unchanged. The stale check also runs before the empty-chunk early return, so an empty append still counts what it clears. Tests should pin the following. A stale flush adds exactly the pending length. Each garbage byte before a valid header counts once. Clean frames leave the counter at zero. An accessor for the count probably has to go in the header too.